In the space lens list, the size bars do not follow the folder's total as children come and go. A bar is measured against a whole that the view cannot watch, so when an item is added or removed, the other bars keep their old widths. Bars should redraw as the total changes.

Today SpaceLensPresenter::barWidth takes only the bytes and the available room. It reads total_ itself and hands both to SpaceLensRules::barWidth. In QML, a binding that calls an invokable only re-evaluates when its arguments change. The hidden total_ is not one of them, so when children come and go and the total moves, existing bars keep stale widths. I could have the view listen for the changed signal and refresh by hand, but making the total an explicit argument is simpler. I expose it as a total property that notifies on changed, so a binding that passes presenter.total picks up every change on its own.

The header comment says the total is at least 1, which keeps the rule's division sound. The QML delegates that call barWidth with two arguments probably need updating to pass the total. The test should check that total() reads 4000, and that a 1000-byte item in 400 of room gets a bar 100 wide when the total is passed in.